The platform layer has one broad interface that mixes registry access, OS queries and emulated-machine profile handling. Code that only reads or writes registry keys, such as the `winsteps machine` actions, still depends on the whole machine object. Registry users should depend only on the registry operations, and profile and machine-folder helpers should be clearly part of the emulated backend. Behaviour stays the same.

In this command file, the `textValues` and `subKeys` helpers take a `platform::Platform&`, yet they only call the registry methods on it. The `actionsHelp` text fills in the default profile name through `platform::defaultProfileName()`. The platform interface is being split. Registry access moves to `platform::Registry`, reached with `platform::registry()`. OS queries go through `platform::system()`. Profile and machine-folder functions move into `platform::emulated`, declared in `platform/emulated/machinefolder.h`. So I narrow both helpers' parameter to `platform::Registry&`, include the machinefolder header, and call `platform::emulated::defaultProfileName()`. I could keep `Platform` as an aggregate with forwarding aliases, but the other callers are moving together: RegistryKey, the benchmarks and the profile-listing command. An alias would only hide the old coupling.

Whatever passes a machine into these two helpers also needs a look. If it still hands over a `Platform&` from `current()`, it has to get its object from `platform::registry()` instead. Nothing here should change output or exit codes. A test should run the machine actions against a fresh emulated machine and confirm that key listings, text values and the help text, including the default profile name, come out as they do now.